When a ledger line holds an amount too large for the money type, or the running cash, bank or government balance passes the limit, the error says only that an amount is out of range. That holds for recalculation, the consistency check, a booking that carries the running cash over the limit, and reports. Nothing says which line caused it, so the user cannot find the bad record. The message should name the offending line: its record number and, where they can be found, its date, document number and activity. This applies to recalc, check, a refused booking and report rows.

Today `WalkLedger` reads every TB_BUDGET line for a main and sub activity into a list inside a scoped query. After the query goes out of scope it runs `ApplyLineRule` and the sink's `Row` call over each line. Reading the amounts can throw an `OrvError` when a stored value cannot become money. Applying the rules can also throw when the running Cash, Bank or Goven goes past the limit. Either way the error leaves the function with only the money limit text. The caller cannot tell which of the many lines was at fault.

My plan is to track the line currently in play. A local `current` gets the line's ID as soon as it is read. It is reset to zero after the read loop and set again for each line in the apply loop. I put both loops in one try block. On an `OrvError` with a known line I rethrow a new error whose message adds that line's details to the original text. If `current` is still zero, for example when the select itself fails before any row, I rethrow unchanged. I could have caught the error at each throw site in the money code, but those sites have no idea what a ledger line is. Catching at the walk keeps the money type ignorant of the ledger.

The details need another query for BILLDATE, BILLNO, R1ID and R2ID. Where that query runs matters. The walk's own query lives inside the try block, so it is destroyed during unwinding before the catch runs. The lookup therefore runs with that query already closed, which is what the comment says. Inside `LedgerLineMessage` I also release its own query before calling `ActivityName` for the main activity and, only when the sub is nonzero, for the sub, joined with " - ". Because the lookup runs while an error is already being reported, it must never make things worse. If the lookup throws, I swallow it and keep just the record number. The record number alone is enough to find the line.

Formatting goes in a separate `InRecordMessage`. It builds "รายการเลขที่ N" and adds the date, document number and activity only when they are not blank after trimming. It puts them in parentheses after the original message. The report row cursor has no database handle for a lookup, but it does have ID, BILLDATE and BILLNO columns. So `TRowCursor::Amount` can call the same formatter with whatever columns exist. That means both functions go in a small shared header, probably the new linemessage.h, which this file now includes.

One edge case is a booking refused because it pushes the running cash over the limit. Its line has already been written and is then rolled back. By the time the message is built, the lookup probably still sees the row inside the open transaction, which the test's expected date and document text relies on. A booking that fails partway should still report the last sequence number. A second edge case is an amount that cannot be parsed at all. It fails during reading, not during applying, and the `current` assignment during reading covers it.

The test should be data-driven and compare the full message exactly: the limit text with the shown amount, then the parenthesised record number, the Thai date, document D2 and the activity name. It should cover a booking that reaches the limit, and a RECEIVE or CASH value overwritten past the limit and then hit by both recalc and check. It should also verify that the stored rows are unchanged afterwards. MySQL cannot store such amounts, so that engine should skip the test.